The dialogs fix their captions, labels and list items when they are built. When the interface language changes while the program runs, an open dialog, or one built earlier, keeps showing the old language. Every dialog, this one included, should redraw its texts in the new language right away.

This dialog's header declares showEvent but has no changeEvent, so it never reacts to QEvent::LanguageChange. Its texts are presumably set once in FormCreate, CreateFixedPart and CreatePageControls. In the font settings form, captions are registered as tr() callbacks that can be run again, for example through texts_.Keep and the NewLabel helper that takes a RetranslatedTexts. I follow the same pattern here. I include ui/RetranslatedTexts.h, add a texts_ member, override changeEvent and add a private RetranslateUi. Doing it once per dialog with a shared helper avoids spreading hand-written switch code across each dialog, and it keeps the set-up code and the retranslation code from drifting apart.

The creation functions in the source file still need rework so that every caption goes through texts_, including combo items and accessible names. Items built from model data, such as the removal tracks and keptRemoval_, must not be passed through tr(). A test should install a translator, send a LanguageChange and check that the window title, the labels and the combo items change while the selections stay the same.